Each master-data test fixture (charge items, waiters, packages, item windows) rebuilds the same scaffolding on its own: a SetUp that forwards to the database base and bails out when the test is skipped or has failed, a saved() helper that checks the save result, count queries, a session, and seed data. Gather this into one place so the fixtures stay short and consistent.

Right now ChargeItemsTest derives from DbTest directly. Its SetUp override first calls DbTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and only then inserts the xlb and dwb rows and builds ChargeItems. It also has its own saved(), which calls table().save, expects result.ok() and streams the message, plus a count() helper wrapping dbInt(db().scalar(...)). WaitersTest, PackagesTest and ItemWindowsTest each repeat close variants of this, and some keep their own Session, click() or names() helpers too. I want a shared MasterDataTest base that owns the SetUp guard and calls a virtual prepare() hook. It should also offer saved(table, row), count(), texts(), click(), context() and the session.

With that in place, ChargeItemsTest overrides prepare() and keeps only its fixture-specific seed data and the construction of ChargeItems. Its saved() becomes a one-line forward that passes its own table(), and its count() is dropped so items() uses the inherited one. The include list changes from tdbhouse.h and testdb.h to masterdatatest.h. The thing to guard is that prepare() never runs when the base SetUp skips or fails. The existing tests should keep passing unchanged, which confirms the seeding and save checks still act as before.